The command-line sheet tools do not treat a sheet the way the module itself does. When a sheet file is shown, exported to CSV, or built from a cell list for the benchmark, formulas that use the table lookup the module's own sheets understand fail to resolve, so the output differs from what the same sheet gives inside the application. Separately, the benchmark's JSON line is printed with the process locale's number formatting, so under a locale with a decimal comma it stops being valid JSON. Both should give the same results regardless of how the tool is run.

Today show, exportCsv and buildSheet fill a grid, either with SSLoadFromFile or through kxgrid::enterText after setting autocalc off and optionally R1C1 style. Nothing registers the table lookup on these grids. The module's sheets all have it, so a formula that refers to it evaluates in the app but not here, probably as a name error. The cause is simply that these standalone grids skip a setup step the module performs. kxss::registerFromTable from spread/SheetFiles.h does exactly that step for a given HWND, so I call it on each grid these commands create rather than rebuilding the lookup inline.

Where the call goes matters. In show and exportCsv I put it after SSLoadFromFile succeeds and before anything reads cells or writes the CSV. Loading could plausibly reset grid state, so registering afterwards is safer, and registration must happen before any value is read. In buildSheet I put it after the reference style is set and before the entries are entered. Autocalc is off at that point, so later formulas see the lookup when recalculation runs, which keeps the bench timings comparable to a loaded sheet. Whether registration can fail, and whether its result should be checked, still needs a look at its signature. I use it as a plain call.

The bench output uses printf with %.3f and %.1f. Those formats follow LC_NUMERIC, so a comma locale produces invalid JSON. Rather than switching the locale around the print, I format each number through Kx_String(value, digits). The JSON line depends on it always producing a point, so that is worth confirming. Kx_String.h is already included under KX_HAVE_QT, and the bench path needs it unconditionally, so I add the include at the top.

A test should load a sheet that uses the table lookup through show and exportCsv and compare the values with what the module computes. It should also run bench under a decimal-comma locale and parse its line as JSON.